The import's benchmark figures say too little. They count statements but give no times, they are only filled when a run reaches its normal end, and the journal's own transaction statements are missing from the count. Wanted: statement counts and waiting times for the merchandise-management server and the local journal, plus the time of the whole run, on every run. Also, a document that fails part-way should not use up voucher numbers. A posting should not be rejected merely because the server reports no changed row although the document row exists.

Today `ausfuehren` copies `wawi_.anweisungen()` and `schreiber_->anweisungen()` into `zaehler_` only at the last return. An early exit such as `Ergebnis::KeineGoBD` leaves the figures at zero. The journal transaction that `Auftrag_RechnungBuchen` opens around a document's bookings is not counted at all, and nothing measures time. I want to move the body into a private `lauf` and let `ausfuehren` wrap it with a `QElapsedTimer`. The wrapper then fills the counts, the server time, the journal time and `gesamtZeitNs` no matter how `lauf` returns. It guards `schreiber_`, because an early return may come before the writer exists. The server wrapper and `BuchungsSchreiber` must each report their own nanoseconds, so `serverZeitNs` and `journalZeitNs` still need a look.

For the transaction I add `transaktionsAnweisungen_` and `transaktionsZeitNs_`. I count two statements per transaction, for its opening and its end, and time its construction and `commit`.

I split the slot loop into `slotsBuchen` so the caller can take `schreiber_->stand()` first. If anything throws, it restores that state before rethrowing, so the next document reuses the numbers the failed one did not keep. The write-back UPDATE currently throws unless exactly one row is affected. The server probably reports zero when the values are already the same, so I only throw when fewer than one row is affected and `belegVorhanden` finds no such document. Tests should check that an aborted run still reports figures, that numbers are reused after a failed document, and that an unchanged UPDATE does not fail.